Writing out rows of hands is slower than it should be. Every hand is rebuilt from scratch at every position in the walk: all five or seven cards are looked up again, the mask is recombined and the evaluator key is summed again. Between neighbours in lexicographic order, usually only the last card changes. The output for each row should stay exactly the same. Only the work per hand should go down, so that large dumps of five- and seven-card combinations finish faster. This matters because the row loop is the hot path when producing these files.

Today `piece_of_rows` walks the combinations with `for_each_combination_from`, starting at `combination_at<N>(deck.size(), first)` and counting `left` down to stop after `count` rows. For each position array it calls `deck.hand<N>(at)`. That function starts from an empty `Hand`, loops over all N positions to fill the cards and masks, ORs the mask and adds up the `HandKey`. It then evaluates with `hand_rank_value` for five cards or `FastEvaluator::instance().value(key)` for seven. Most of that work repeats from one row to the next, because consecutive combinations share a long prefix.

The fix needs to know where the prefix ends, so I have `for_each_combination_from` pass a second argument, `changed`. This is the first index that differs from the previous combination, and it is zero for the first call. `for_each_combination` gets an adapter lambda that drops it, so its callers keep the one-argument form. In the deck, I replace `hand<N>` with `for_each_hand_from`. It keeps one `Hand` alive across the whole walk, plus arrays of prefix keys and prefix masks of length N+1. Only the slots from `changed` to the end are rewritten. The full mask and key are then the last prefix entries. I fetch the evaluator instance once, outside the loop. Keeping the prefix key and mask separately is what allows a partial update. The mask could not be recovered from `hand.mask` alone after a card is replaced, and the key sum could only be patched by subtracting, which is easy to get wrong. For five cards the rank still comes from the full card array through `Five{hand.cards}`, so no prefix helps there beyond the card copies.

The count moves into the deck function, and the caller's lambda just writes rows. The comment says `count` must be at least one, because the decrement-then-test stops only after a visit has already happened. A count of zero would run on until the end of the deck. I should check that callers never pass zero. The visitor receives a const reference to the shared hand, so `put` must not keep that reference beyond the call. Other users of the old `hand<N>` probably exist and need a look.

Tests should compare, for several starting offsets and counts, the hands produced this way against hands built independently from each position array. That covers cards, masks, the combined mask and the value. The offsets should include runs that cross a change in an early index, where `changed` is small, and runs that reach the final combination. The tests should also confirm that exactly `count` rows come out.